After opening a search hit, the found words are highlighted in the reading page. Zooming (for example with HerramientasZoomMas) wipes those highlights, even though it is the same page with larger text. Zoom should keep the marks, while stepping to the next verse (F7) should still clear them.

ResaltadoPagina listens to EstadoLectura::Navegando and calls Quita() for every origin except Busqueda. A zoom reload probably comes in with origin Vista, so it counts as ordinary navigation and the marks go away. The intent is that only a real move (a different verse, another hit) drops the highlighting. A change of font size or colours on the same page should not. The smallest fix is to skip Quita() for Vista as well as Busqueda. I prefer this to re-applying the marks after the reload, because the highlight state is still correct and only needs to survive. One thing I still need to check is whether PaginaCargada fires again on zoom and Aplica repaints the marks correctly at the new size. That is probably what keeps them visible.

In the test palabras_halladas_en_la_pagina, after the marks are confirmed, I fire HerramientasZoomMas and check that "mundo" in verse 17 is still painted differently from the page colour. Then the existing VerVerSig step still has to show the highlight gone. That proves zoom keeps the marks and F7 still clears them, under every colour scheme. I also update the comment at the top of the test.